When tones have no exact envelope period and none within a thousandth, the analyser currently falls back to the longest allowed period, however far that moves the tones. It should instead pick the period that moves the tones least, so that a pair like 123.4 and 1000 Hz stays close to the generator's own frequencies.

Today envelopePeriodOf tries each carrier-period count from 1 to kMostCarrierPeriods. It returns the first exact fit, or else the first whose move is within kLargestMove. If neither exists it refits at kMostCarrierPeriods and returns that, whatever its move. The longest period is not necessarily the best fit, though, so the fallback can shift tones much more than a shorter period would. Because I already compute every fit in the loop, I will keep the one with the smallest move as I go instead of refitting afterwards. Only a strictly smaller move replaces it, so ties go to the shorter period.

Within one iteration the turns may be needed by both near and least. So near must copy fit.turns, and only the last use may move from it. The header comment should describe the new fallback, with 123.4 and 1000 Hz as the example. A test should pin down that this pair gets the least-move period, with moves under 1 %, and that 123.4 Hz alone still gets the near fit at C 162.